The header has trailing comments that are padded with extra spaces into hand-aligned columns, and the tests have one-line loops, braces and struct literals. This doesn't match the project's formatting style. The code should be reformatted to that style so diffs stay clean and reviewers aren't distracted by whitespace noise. Behaviour must stay exactly the same.

In this header the comments after PROTOTYPE_COUNT, ITEM_ENTRY_COUNT and the StandardTexture signature member are pushed out to a wide hand-picked column. The formatter puts trailing comments two spaces after the code instead. The enum comments still line up with each other at that shorter distance. The values 210 and 2338 and the four-byte signature stay exactly as they are. Only whitespace inside the lines moves, so nothing that depends on these declarations can be affected.

The companion test file gets the same treatment. Single-statement for and if bodies move onto their own lines, and brace bodies expand. Anonymous struct literals for rows and fields break out one member per line. I'm keeping the logic and assertions untouched rather than tidying anything else along the way. No new test is needed. The existing suites should build and pass unchanged, and a formatter check over these files should report no differences.